The Configure menu lists Memory, Printer, Video and Colors, Sound and System Timing, but all five are greyed out and do nothing. Users can only change these settings by editing the settings file by hand. Each entry should open its settings dialog, and a change should take effect in the running emulator.

Each kConfigureMenu entry carries an enabled flag. Today Memory, Printer, Video, Sound and System Timing are set to false, so the menu greys them out. Keyboard is disabled as well and stays that way, because it has no dialog yet. Keys as Joystick is already enabled. Now that a shared settings-dialog base with run-and-save exists, and the main window owns a SettingsCommands member and dispatches each id, I can switch those five flags to true. Keyboard keeps false.

The real work is in MainWindow::runCommand. An OK on Memory posts a hard reset through a queued call, so the reset runs after the dialog has closed, not inside it. Sound restarts the audio. Timing recomputes timing and then restarts sound. Printer and Video are applied by their dialogs. A test should check that these five items are enabled, that Keyboard is not, and that Cancel leaves both the config and the settings file unchanged.